Several sources, mostly test files for the workbook readers, no longer match what the project's formatter produces. Lines run past the column limit, call arguments wrap by hand in ways the formatter would not choose, and trailing comments and list items are aligned inconsistently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and a formatting check would fail on them. The wanted outcome is that every affected file is in the formatter's canonical layout, so that formatting comes out clean, with no change at all to what any test or reader does.

In this test file a few spots drift from the house style. In the seed loop, the QVERIFY2 around FuzzChecks::workbook<XlsWorkbookReader> breaks after the macro's opening parenthesis and puts the whole reinterpret_cast call on one overlong line. In the data rows, "Excel 5 sheet with an empty name" and "elapsed time" hang their streams on a new line after QTest::newRow, where the formatter would keep the first operand on the newRow line and align the others under it. The record(0x041E ...) + record(0x00E0 ...) chain also runs past the limit. None of this is a bug in behaviour. The code was simply formatted by hand, or with other settings, and never run through the formatter again.

I don't want to hand-tune these lines, because the next formatter run would just undo it. The right fix is to run the formatter and accept its output. That is why some rows change and their neighbours don't: "Excel 5 sheet whose name has no length" keeps its hanging layout, since on one line it would not fit the way its sibling does. The same reasoning covers the other files. The long BiffBuilder::save call and the nested oneSheet/row/cell calls in other test files need rewrapping. So do the .ods body literal, the QStringList rows, and the two g_convert calls in XlsWorkbookReader::decode. The comments after the WorkbookFile::Format enumerators shift one column to the left, so only the longest one has a single space before the `//`.

The one thing to be careful about is that only whitespace changes. Wrapping must not split a string literal differently in a way that changes the concatenated bytes. Every argument, every operator+ operand and every << operand must stay in the same order. Test row names must stay exactly the same, because data-driven test results are keyed on them. Cyrillic literals and the "\x80 \x81 \x80" byte string have to pass through unchanged, so the formatter must not touch encodings.

No new test is needed. The existing suites should pass with the same row names and the same results. A diff that ignores whitespace should come out empty. A second formatter run should then report nothing to change, and that is the real check this work is meant to satisfy.